When the npm manifest is rewritten to pick up a newer version, an entry whose text is a dist-tag such as "latest" or "next", including a tag behind an alias like "npm:x@canary", is replaced by the bare version number. That quietly swaps a moving tag for a fixed version. A dist-tag entry should stay exactly as written, while an empty entry still gets the bare version. The entry is still counted as chosen.

Today the entry-text rewrite treats a dist-tag the same as an empty text. Both have no leading operator, so both come back as the bare version: "latest", "next" and "" all become "4.2.0". In the full manifest rewrite, the optional dependency "fsevents": "latest" is chosen with candidate 2.3.3 and ends up as "2.3.3". The author wrote a tag on purpose so the entry tracks whatever that tag points to. Replacing it with a number changes what the entry means, not just its version, so the tag has to survive.

I would make the entry-text rewrite report "no rewrite" for a dist-tag, a null result, and let the manifest rewriter keep the original text when it sees that. An empty text still becomes the bare version. The choice has to be made on the range part. For an alias, that is whatever follows "npm:{package}@", so "npm:x@canary" stays unchanged while "npm:string-width@^1.0.0" still becomes "npm:string-width@^4.2.0". I also need to check how the parser tells a tag from a range. Probably a text that does not parse as a semver range counts as a tag. The boolean in the test case should not affect this: "next" is left alone whether it is true or false.

The tests should cover a few cases. An empty text still gives "4.2.0". "latest", "next" and "npm:x@canary" each give no rewrite. In the whole-manifest test, fsevents stays in the chosen list yet keeps "latest", while its member order and the other sections are rewritten as before.